The strategic map benchmark builds its own seed-42, 8192-star world by hand. Other benchmarks already share a standard world. It should use the same world so its numbers stay comparable with the rest of the suite and the setup lives in one place.

Right now the map benchmark's world() makes a Game, sets seed to 42 and calls init(8192) inside a static initializer lambda. Then it puts the player's hull on a multi-hop route by hand. The main-loop benchmark has already moved to standardWorld() from bench/standard_world.h, and its local setUpWorld wrapper is gone. So this file is the one that still duplicates the world recipe. If someone changes the standard world's seed or size, the map numbers would quietly measure a different world. Replacing the three lines with Game w = standardWorld() and including that header keeps the route setup intact. I will rewrite the header comment to say "the standard world of 8192 stars from seed 42".

One thing needs checking. standardWorld() is used both by value and by const reference elsewhere, so it probably returns a reference to a shared instance. Copying it into w is what this file needs, because the player agent's travel gets mutated afterwards. Binding a reference would corrupt the world the other benchmarks share. The benchmarks should run unchanged and report the same costs.